The main window's log commands and bin-window commands need to work end to end, with tests guarding them. Exporting the log to a text file, from either its toolbar button or its menu item, has to write exactly the lines currently in the log. If the chosen location cannot be written, the user has to see an error. Viewing the WinRAR log has to say clearly when no log file exists, open it when it does, and report when it cannot be launched. The Keeper and Recycle windows have to open only when that feature is enabled in settings. The Off command has to close the bin mode. Users need these paths to fail visibly rather than silently.

The test fixture already provides what I need: a chooser hook on the window, plus prompts, launcher and openers test doubles that record errors, messages, started commands and opened windows. The toolbar buttons and menu items are found by object name, for example "ToolButton12", "Exportlogtoatextfile1", "ViewWinRARlog1", "ToolButton18", "Keeper1", "Recycle1" and "Off1". Each needs its handler wired so it does something observable. Probably some of these handlers are not yet fully wired to the program's log model, its data folder and its options, and that needs a look.

For export, I check the written file against the log model's lines using core::readTextLines. To force a failure, I create a plain file named "blocker" and point the next export at "blocker/log.txt". The folder can then never be made, so exactly one error must be reported. For the archiver log, the file lives in the program's data folder. When it is missing, the user gets the exact message about "winrar.log" not existing. Once it exists, it is launched detached. If the launcher refuses, the error "\nCannot execute command." is shown. Sending these through the prompt and launcher abstractions, instead of calling the OS directly, keeps each outcome checkable.

For the bins, the handler has to check the matching option before opening. I turn obk off and obr on, then trigger Keeper and then Recycle. Only the disabled-Keeper message should appear, followed by a single open of "bin:2", and obt should become 2. Off then resets obt to 0. The test also pins the edge case that the disabled verb does not open a window. I also want the toolbar button and the menu item to reach the same handler, so the tests mix them.